The table grid builds its own drop-down list editor for coded cells and keeps that list-handling code separate from the shared combo-capable grid. Coded cells should get their drop-down from the common combo grid instead. The table should keep opening the list on the item it picks for the cell's text, and keep tracking which list is open.

Today CTableGridCtrl derives from CGridCtrl. Its CreateInPlaceEditControl asks GetCodeList for items. If there are none, it falls back to the plain edit. Otherwise it constructs a CInPlaceList itself, deletes it if no window came up, and sets m_hEditWnd and m_hList by hand. I want to rebase the class on CComboGridCtrl and answer that control's GetCellChoices override by forwarding to GetCodeList. That way the base decides between list and edit. A subclass that already overrides GetCodeList keeps working unchanged.

I still override CreateInPlaceEditControl, because the base can't know the table's rule for which item to open on. I run InitialListItem on the text and, when it returns an item, pass that item as the initial text. I leave m_hEditWnd bookkeeping to the base. m_hList is set only when the cell is listed and an editor came back; otherwise it is null. The message map base changes too, and the InPlaceEdit include goes. A test should check that a coded cell opens a combo on the right item, a free-text cell opens an edit with m_hList null, and a failed create returns null.